The tax schedule, the profit and loss account's stored tax rows and the sensitivity statement each work out tax, profit after tax and dividend their own way. They round differently and can show different figures for the same year. They should all agree, using one computation.

Today clsDBCalculation::UpdateTaxAndDividend builds the tax from a local percentOf helper, holding each figure as the amount format shows it. DetailScheduleCalc's RecalcProvisionForTax and RecalcStockAndTaxPercents do their own arithmetic with Even2 on the grid's displayed values. They round banker's-style where the account rounds half up, and they start from the rounded grid text, not the stored profit. So the schedule and the account drift apart. I'll declare one EngineCalc function next to ImportedShare and BalancedCash. It takes profit before tax, the tax and dividend percentages and the amount format, and returns tax, after-tax and dividend, each held as shown and worked from the shown figure before it.

Putting it in EngineCalc, not on clsDBCalculation, lets the grid call it without going through the database. The schedule must take stored values where the grid text still matches them, and typed values where it doesn't. Tests should pin the half-up rounding, the chained rounding, and zero tax and dividend when the percentage rows are missing.